The test sources do not build when several of them are compiled together, because file-local helpers in different test files share names such as a luminance helper. The local-contrast tests should build alongside the others without clashes, and what they check should stay exactly the same.

This file defines `luminance(const Image&, std::size_t)` in its anonymous namespace. It weights the three samples of a pixel by 3481, 11721 and 1181, then shifts right by 14. `StrengthPushesAwayFromOrTowardsTheLocalMean` uses it to compare the edge between `inside` and `outside` before and after a LocalContrast run. An anonymous namespace only keeps names apart across separate translation units. Once test files are combined into one unit, another file's helper called `luminance` with the same signature probably collides with this one. The other test files are already renaming or moving their clashing helpers, so this one needs the same treatment.

I could move a single luminance into the shared test header, as is happening with `withinOneBelow` and `flatImage`. But I am not sure every file's luminance uses these same weights, so I would need to check before merging them. Renaming it to `contrastLuminance` is the smaller step and cannot change any result. Only the four call sites in that test need updating. The test's expectations stay as they are, and the real check is that the combined build compiles.